Text coming from registry files and keys can hold control characters, C1 controls or bytes that are not valid UTF-8. Printed to a terminal or written into a log or a file line, these garble output, and some can drive the terminal. Such characters should show as visible hex escapes, while ordinary text, including non-ASCII, passes through untouched.

The text helpers convert between UTF-8 and UTF-16. Invalid input turns into U+FFFD and the original bytes are lost. So nothing can tell me whether a character in a UTF-8 string can be shown as it is. I'll add a per-character check built on DecodeUtf8. It returns the character's byte length and flags it unprintable when it is a control (below 0x20, or 0x7F through 0x9F) or ill-formed. A decoded U+FFFD counts as ill-formed unless the bytes really are EF BF BD, so a real replacement character stays printable. On top of that sits a printer that writes every byte of an unprintable run as lowercase \xHH. It is not reversible: backslashes stay as they are. That is fine for logs.

The registry writer probably needs the same check to decide what can go on a line, so I'll put the per-character function in the header rather than keep it internal. Tests should cover newline, tab and CR, NUL, ESC, DEL, C1 U+0085 and U+009F against printable U+00A0, truncated and stray bytes, encoded surrogates, a genuine U+FFFD, and untouched emoji and accented text.